TypedElement's type, mapping, default value and initial value are used as public data members by the variable-building code. That ties every caller to how these are stored. Callers should reach them through accessors so the storage can change without touching the code that emits template variables.

Today add_type_rows reads typed.type directly, both for the kind row and to build the dotted "prefix.kind.<type>" flag. add_mapping_row reads typed.mapping directly. In the other file, Parameter::variables and Attribute::variables do the same with default_value and initial_value. Because all of them read fields, the representation inside TypedElement and its subclasses cannot change. The plan is to turn these into accessor calls. I keep resolved as a plain field access here, because this change does not touch it. The emitted variable names and values should stay the same, since only the way the data is read changes.

Beyond these two files, the TypedElement, Parameter and Attribute declarations need the accessors. I still need to find any other reader or writer of the old members, including the parsers that fill them in. The accessors should probably return string_view or const reference, so that empty() and add_variable keep working without copies. A test should pin the exact rows for a parameter with and without a default, an attribute with and without an initial value, and the kind and mapping flag rows.